In the options pages, the session's Firewall field and the global Appearance page's "Current color scheme" field are plain text boxes. Users have to type a firewall name or a colour scheme name from memory. A typo silently points the session at something that does not exist. Both fields should instead offer a drop-down of the names actually defined: "None" plus the configured firewalls, or the colour schemes in the global options. The list should be current each time the page is shown. If a stored name is no longer defined, showing the page must not change or drop it.

Today every choice control in OptionPage takes its names from the fixed `control.choices` array. In Activate a text setting is matched against those strings. In CheckControl the selected index is turned back into `control.choices[value.choice]`. Misfit rejects a choice with an empty `choices` list as "a choice without choices". The firewall and colour scheme fields can't use this: their names are defined by the user elsewhere and change while the program runs. So they stay free text, and that is the problem.

I want the control description to say where a choice's names come from. The options are a fixed list, the firewalls, or the colour schemes. The page should then hold its own per-control copy of the names it resolved. I'll keep that copy in a `m_choices` vector sized like `m_values`. Activate fills it for every choice control before reading the setting. CheckControl reads the selected name from that copy, not from `control.choices`. I considered building the list inside the view, but then the page would still compare against the fixed array when loading and saving. The page is the single place that maps a stored value to an index and back, so it has to own the names. The view only copies them into the wxChoice on each load, and only resets its strings when they differ.

For firewalls the list starts with `RemoteHostConfig::kNoFirewallName`. After it come the names from GetFirewallNames, skipping any that equal "None" ignoring case so it isn't listed twice. For colour schemes I ask GetGlobalConfig for the library's instance and walk `colorSchemes`. If no config comes back, the list is just empty.

The important edge case is a stored name the current list lacks, such as a firewall deleted after a session was set up. If I left the choice at -1, the control would show nothing. That isn't a change in itself, since CheckControl skips -1. But a later selection would lose the old name with no way back to it. So for defined sources, I append the stored text to the end of the list and select it. Then `loaded` equals the current choice, and the page writes nothing unless the user actually picks something else. Fixed lists keep the old behaviour, where an unknown text leaves the choice unset. Empty text is left unselected rather than appended. The number-kind branch in Activate still bounds against `control.choices.size()`. That is fine because Misfit will allow only text settings for defined sources, so that branch never sees them. Misfit must also stop rejecting a defined-source choice for having no fixed choices. It should demand a text setting and say "a list of defined names needs a text setting" otherwise.

Beyond this file, the enum and field go on OptionControl. The session builder turns "Firewall Name" into a choice over firewalls. The global Appearance page gets a helper for the "Color Scheme" choice. The page exposes `Choices(i)` for the view. The view's Build creates an empty wxChoice and fills it in LoadFromPage.

Tests should cover several cases. A firewall choice lists "None" first and then the defined firewalls, with no duplicate "None". A stored firewall name selects its entry. A stored name that is no longer defined appears at the end, selected, and leaves the setting untouched on save. Choosing another entry writes that name as text. Reactivating after a firewall is added shows the new name. A defined-source choice bound to a number setting is reported by Misfit.